The window tests for the traffic-load and climate dialogs, along with the print and launcher tests, spell out their checks one field at a time. They compare each line edit's text on its own line, and they check a message's title and its text separately. This makes the tests long and repetitive, and when one check fails it is hard to see the whole picture. It would help to compare several control texts in a single assertion and to treat each shown message as one "TITLE: text" string. The window test should also stop re-checking the exact saved file lines, which the calculation tests already cover.

Today the dialog tests check the loaded values with one QCOMPARE per control. For the traffic dialog that means three separate comparisons for txtTPD, txtCrecimiento and txtFactorC2G. For the reopened climate window, txtETP and txtPrecipitacion are compared apart from each other. When a message should appear, the test checks the count of e.plataforma.Mensajes, then the Titulo of one entry, then the start of e.UltimoMensaje(). These checks are correct, but they are verbose, and the title and text of one message end up in different assertions.

The shared test support gains two helpers alongside the existing Control and Texto. The first is Textos, which joins the texts of several named controls with "|" and reads currentText for a combo box. The second is Avisos on CarpetaGuionada, which gives each registered message as "Titulo: Texto". The print dialog test and the launcher test are moving to these helpers as well. This file should follow the same style so that all the window tests read alike. I prefer these helpers over, for example, a local macro or a per-file comparison function. They already live in the shared header, and a single joined string shows every field at once when a comparison fails.

For the traffic dialog, the three initial values become one comparison against "450|4|3.44". The two contains checks on lbResultado, for "1.83E+06" and "1,825,913", are merged into one QVERIFY joined with &&. The climate result checks for "<b>Humedo</b>" and "<b>Templado</b>" get the same treatment. For the reopened climate window, the txtETP and txtPrecipitacion comparison becomes one Textos call. The check that opcETP1 is selected stays separate because it is not a text.

The validation case currently asserts exactly one message titled "DATOS DE ENTRADA" that starts with the TPD wording. It becomes a check that e.Avisos() has size 1 plus a startsWith on "DATOS DE ENTRADA: El tránsito promedio diario (TPD)". That keeps both the count and the title. The error case looks at the last message and now checks that e.Avisos().last() starts with "ERROR: Se presentó un error en el sistema...". The focus and selection checks on txtTPD after the warning stay as they are, as does the check that N1.RES does not exist.

The list of saved lines in varek-9.tto currently asserts TPD, Factor.C2P and Crecimiento. The exact lines saved are probably already covered by the calculation tests, though that is worth a quick look. Here what matters is that saving happens on accept. A single contains check for "TPD=1000" proves that, and a comment will point to the calculation tests for the rest. The check on the first three lines of N1.RES and the CRLF ending stay, because they are about the result file this dialog writes.

There is one edge case with Textos. Each name goes through Control, so a missing control still stops the test with qFatal, just as the per-field version did. After these edits, this file no longer uses e.plataforma.Mensajes directly. Once all files are converted, I will check whether UltimoMensaje is still used anywhere. The tests should keep pinning the same behaviour: the initial values, the computed result, the title and text of the warning, the focus returning to the bad field, and saving on accept.